When `vprinter serve` is started by something that leaves standard input, output or error closed, the first socket or file the server opens takes one of those descriptors. The console can then read a client connection as operator input, and log output can go into a socket. The server should cope with closed standard streams and, with no input, run without a console until a signal stops it. It should also be possible to set the print speed of a job and the number of clients served at once from the command line, as `--print-speed` and `--max-clients`.

Today `main` passes argv to `serveCommand`, which builds `vprinter::ServerOptions` with `console` defaulting to true. Only `--no-console` turns the console off. Nothing checks whether descriptors 0 to 2 are open. If a launcher closed them, the listening socket or capture file opened later lands on one of them. The console would then read that descriptor as operator lines, and prints to stdout or stderr would write into whatever got descriptor 1 or 2. The failure is silent and confusing.

I want to fill each closed standard descriptor with /dev/null before anything else is opened, at the top of `main`. I'll walk fd 0 to 2 in order and test each with `fcntl(fd, F_GETFD)`. Because the lower ones are already open or just filled, `open` returns the lowest free descriptor, which must be the one being checked. If it returns anything else, or fails, I return 2. I won't try to print a message, since stderr may be exactly what is missing. Input is opened read-only and the two outputs write-only.

Filling stdin with /dev/null alone is not enough. The console would read end-of-file at once, and serve is documented to stop at the end of standard input when the console is on. So I'll record whether fd 0 was closed and pass that to `serveCommand`, which starts from `console = !inputClosed`. The printer then serves until a signal, as the header already allows. `--no-console` still forces the console off. Nothing on the command line turns it back on when input is missing, which is the intent. Making the caller always pass `--no-console` would leave the descriptor collision in place for outputs, so that is not enough on its own.

The other files add `DeviceOptions::printBytesPerSecond`, where 0 means no per-byte time, and `ServerOptions::maxClients`, defaulting to 500. Both need flags and usage lines. `--print-speed` goes through `parseNumber` like `--rate`. `--max-clients` must reject 0, since a server that refuses every session is useless, and anything above 100000. The message states that range. While here, I'll put the `wire/control.h` include after `vprinter/server.h` so the includes are in alphabetical order, and add `<fcntl.h>`.

Tests should cover several cases. Starting serve with stdin closed should give a running server whose console does not consume a client's frames, and which exits on a signal. Closed stdout and stderr should not send listening or log lines into a socket. `--max-clients 0`, `--max-clients 100001` and a non-number should each exit with the usage error. `--print-speed` with a number should be accepted and should lengthen a job's print time by its byte count.